Every C++ throw records its stack through the full symbol-aware walk. That walk sets up symbol handling and probably takes a lock or allocates, all just before the runtime unwinds, and it is paid on every throw. Throw-site stacks should be captured cheaply and without allocating, while still starting at the raising function.

Today the `__cxa_throw` wrapper fills the thread's `ThrowRecord` by calling `Win32StackWalker::CurrentAddresses`. That call runs `InitializeSymbols` and then walks the thread's context. This is heavy work for something that runs on every throw, and it sits badly with the record's promise of being written without allocating. I will give the walker a lighter entry point built on `RtlCaptureStackBackTrace`, which only follows the frame-pointer chain, and the wrapper will call that instead. The existing walker stays in place for other callers. Older systems accept at most 62 frames in that call, skipped ones included. So the record's size becomes the walker's chain limit instead of 64. The requested count has to be clamped to both the capacity and whatever remains after `skip + 1`.

A chain walk has two quirks. First, it skips a frame that keeps no frame pointer. `StartAtThrow` already makes the stack begin at the return address the wrapper knows, so it still covers this case, and I will reword its comment to say so. Second, the chain can end in a null return address. The capture stops at the first null, and `DescribeAddress` must refuse address 0, because `GetModuleHandleExW` would otherwise name the executable. A test should throw from a known function and check three things: the first recorded frame lies in that function, the count never exceeds the limit, and no zero address is kept.